Two user-visible strings are hard-coded in the print code instead of living in the strings table. One is the print-job name for a card that has never been saved, and the other is the bracket wrapping each column name a list lacks. Translators and whoever maintains the wording can't reach them, so both should come from the strings table like the rest of the print and list texts.

Right now jobTitle falls back to QStringLiteral("Pelmora") when the document path has no file name. CardList::problemFor builds the missing-column message by wrapping each missing name with QStringLiteral("「%1」") before passing the joined names to ListColumnsMissing. Both are texts the user sees: in the print queue or PDF title, and inside the list-problem message. They sit in source code while every neighbouring text is in resources::texts or resources::ids. I'm adding two constants next to the existing Print and List entries, each with a short comment in the table's style. The call sites then read them through QString::fromUtf8, since the table stores UTF-8 const char* and the bracket form is non-ASCII.

The job-title header comment should point at the constant rather than repeating the literal. The print job source needs the strings header included. A test should check that an empty path still yields "Pelmora", and that two missing columns produce each name bracketed and run together exactly as before.